When sending a card by mail fails, the failure dialog does not tell the user why. A rejected login and an unreachable mail server end in the same unhelpful message, so the user cannot tell whether to fix the account or password in the mail settings or to check the network and server address. The failure message should name the recipient, give a plain Chinese explanation that fits the kind of failure, and add a line beginning "原因：" with the underlying reason from the mail transport. The send button must stay usable so the user can fix things and try again.

Today a failed send ends in a critical dialog captioned with the failure title. The existing test for failure only checks that everything is kept for another try and that a later send succeeds. The dialog's text is probably generic, or it carries only a raw transport error. That gives the user nothing to act on. The two failures people actually hit are the server refusing the credentials and no server listening at the configured host and port. They need different fixes, so the message has to tell them apart.

I want the dialog text to be three lines joined by '\r'. The first names the recipient, in the form "邮件没有发送到friend@example.test！". The second is an explanation that depends on the category: for refused authentication it points to the account and password in the mail settings, and for a failed connection it names host:port and points to the network and mail settings. The third starts with "原因：" and carries the transport's own message, such as the 535 authentication reply or the connect error that mentions the port. I will map categories to fixed explanations and keep the raw reason as a third line. That keeps the text readable and still leaves the detail for diagnosis. Guessing the cause from free-form text alone would not be reliable enough. The send code therefore has to classify the error: an auth rejection versus a failed connection. It should still fall back to the generic message for anything else, and that path needs a look.

The test is data-driven. One row uses a wrong password against the local SMTP server, which expects "wang:秘密". The other row needs a port with nothing on it. I get one by letting a QTcpServer probe listen on localhost, reading its port and letting it close when it goes out of scope. The port could in theory be reused in between, but that is unlikely. The explanation and reason strings take the port through arg().

The test should pin down the caption and the critical icon, exactly three lines, the exact first and second lines, the "原因：" prefix with the reason contained in the third line, a send button that is enabled again, and no message delivered to the server.